The memory-leak tracker logs every allocation, free, failed allocation and comment, and there is no way to turn that off. Long fuzzing runs never read this log, yet they pay for hundreds of strings per run. I want a way to stop recording events while leak detection on live blocks keeps working exactly as before.

Today each of kwoMemLeak_Alloc, kwoMemLeak_AllocFailed, kwoMemLeak_Free and kwoMemLeak_Comment pushes an event onto tracker.events without condition. Separately, Alloc and Free keep the live-block map up to date. The fuzzer wants to keep that map, because it checks for leaks, but it never looks at the event list. I will add a recordEvents flag to the Tracker, on by default, and a host-side switch, kwoMemLeakHost_RecordEvents. Every push_back gets a guard on the flag, but the inserts into and erases from the live map stay outside the guard. Clearing the events after each run would still allocate all the strings first, so that does not help.

The test should pin down several things. With recording off, an alloc, a comment and a failed alloc leave Events() empty. The live block is still listed with its line, 93. After recording is turned back on, a free of that block shows as a normal Free event, with the site and size saved while recording was off, and the live count drops to zero.